Converting CP932 text to UTF-8 is slower than it should be on ordinary Japanese input. Nearly every character there becomes a three-byte UTF-8 sequence, yet each one goes through the full general-purpose encoding path. This costs time on large profile files. The output must stay byte-for-byte the same.

Today `putUtf8` first checks for out-of-range values and surrogates, replacing them with `kReplacementChar`. Only then does it branch by size, starting with the one-byte case. Kana and kanji from CP932 sit in the BMP above 0x800 and outside the surrogate block. So the common case pays for the validity test and the earlier length checks before it reaches the three-byte encoding. I want a test for that case placed first. I write it as two unsigned range checks, `c - 0x800 < 0xD800 - 0x800` and `c - 0xE000 < 0x10000 - 0xE000`. Because `char32_t` is unsigned, values below each lower bound wrap to huge numbers and fail the test. Surrogates fall in the gap between the two ranges, so they still go to the replacement logic.

Everything else keeps the existing path unchanged. That covers ASCII, two-byte values, four-byte values and invalid input. A test should pin the boundary values: 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFF, 0x10000 and something above 0x10FFFF. Each should produce the same bytes as before.